When the main window opens, the main "choose" button has keyboard focus, but no focus ring is drawn around it. A keyboard user cannot see which control will take Enter or Space. The focused button should show its ring from the first frame the window appears.

Right now the main window puts focus on the choose button before it is shown, and the test only checks that `QApplication::focusWidget()` is that button. The style draws a button's focus ring only when the window carries `Qt::WA_KeyboardFocusChange`. Showing a window clears that attribute, so the button has focus but draws no ring. Setting the attribute once in `buildMainWindow` would not work, because the show itself wipes it. So I set it again when the window's Show event arrives. The event filter that already watches the buttons can handle this. It must act only on a widget that is a window, so the buttons it also watches are left alone.

The test has to prove the ring is really drawn, not only that the attribute is set. After the window is active, I check the attribute and grab the button as an image. Then I clear the attribute, grab again, and expect a different picture. Finally I restore the attribute so the rest of the test, which presses a key on the button, runs in the same state as before.